Small pictures get blown up to whatever size is chosen. For example, an 800×600 photo resized to 2000 comes out at 2000 wide, which only makes it blurry. I want an option in the settings dialog to leave a picture at its own size when its chosen side is already at or below the target. The option should be remembered with the other settings.

Today the settings dialog's FormCreate loads options from AppSettings into their checkboxes, and btOKClick copies checkboxes back into AppSettings. No control exists for a never-enlarge choice. The size computation in ComputeTargetSize always scales the chosen side to N. When the option is on, it should return the source's own size if that side is already at or below N, with an "_w" or "_v" suffix so the output name still carries N. A source just above N, such as 600 tall against 599, still shrinks. "原寸" (actual size) is unchanged.

For this dialog, the work is the member declaration, the checkbox on the mode page, and two mirrored lines. One in FormCreate loads s.NoEnlarge, and one in btOKClick writes it back, next to EffectOFF. Writing it only on OK keeps Cancel from leaking the change. The confirm/cancel test should click the box and check that s.NoEnlarge flips on confirm and is untouched on cancel.